The properties test file defines its own local helper that runs an action, catches a TalvexError, and returns the error's message as UTF-8, or "(no exception)" if nothing is thrown. Other test files need the same check, and keeping private copies invites them to drift apart. The properties tests should use one shared helper for "what message does this action throw" that every test can include. The expected messages and the test outcomes must stay exactly as they are now.

Right now the properties test file carries an anonymous-namespace function, Message, that takes a std::function<void()>. It runs the action, catches const TalvexError&, and returns ToUtf8(e.Message()). If the action returns normally, it returns the literal "(no exception)". Three tests rely on it. BooleanAndIntegerConversions checks GetAsInteger on "abc". EnumerationMapsItemIndexesOverTheAllowedMembers checks ItemIndexToValue at 2 and at -1. MakeInsistsOnTheRightOwnership checks Make with a null owner and MakeRoot with an owner. Nothing is wrong with the helper itself. The problem is that it lives in this one file, so any other test that wants to assert on a thrown TalvexError message would have to copy it.

I plan to move the helper into a shared test header, tests/ThrownMessage.h, and name it ThrownMessage. The old name Message is too generic once it sits in a header that many translation units include, and it reads oddly next to e.Message(). I considered keeping Message local and only adding the shared one elsewhere, but that leaves two copies, which is the very duplication I am trying to remove. I will delete the local definition outright so the name cannot shadow or collide with anything.

The shared helper has to behave exactly like the one it replaces, or the five expectations change meaning. It must catch TalvexError and return the UTF-8 message. It must return the same "(no exception)" sentinel when nothing throws, so a test that wrongly stops throwing still fails with a readable diff. Whether it should catch other exception types is a design question I will leave as it is: today only TalvexError is caught, and anything else propagates and fails the test, which is the right signal. Because the definition now sits in a header, it needs to be inline or otherwise ODR-safe. The header also has to pull in what it uses, such as platform/Error.h for TalvexError and ToUtf8, plus <functional> and <string>, rather than leaning on this file's include order. I still need to check whether other test files already define their own Message-style helpers that should switch over too.

No new tests are needed for the helper beyond the existing call sites, which exercise the throwing path in all three tests. The expected strings stay byte-for-byte the same, so if they all still pass, the move preserved behaviour.